When the rating form is closed with Escape or Back, the settings page underneath reappears abruptly, with no transition. The form itself goes away with a fade and a slide, so the page should come back the same way: sliding in from the leading side while fading in, then settling in its place.

Right now closeReview clears review_, refreshes the rating and takes focus back, but page_ just appears at its final spot. I want a spring-driven animation on page_, from 0 to 1, that sets the fade and moves it from 24 points to the left to x of 0. I move page_ instead of shrinking its geometry so its texts do not reflow mid-animation. If a layout pass happens during the animation, it simply snaps the page into place, which is fine. The spring can overshoot past 1, so I clamp the opacity, but I let the position overshoot. On finish I set the fade to 1 and the position to 0 explicitly, then delete the animation. The animation is parented to page_, so it dies with it.

Tests need access to the page, so the header should expose it as optionsPage(), returning a non-const reference. The test should check that right after Escape the page sits at a negative x and has a graphics effect. After the spring settles, x should be 0 and there should be no effect. That assumes setFade(…, 1) probably drops the effect, which I should confirm in Fade.h.